The C++ sources and tests are laid out inconsistently. Braced initializer lists are written both with and without inner spaces, short functions sit on one line in some places and not in others, class braces and template heads are placed differently from file to file, using-declarations and includes are not in sorted order, and some long lines overrun the width limit. This makes reviews noisy and invites endless whitespace churn. Bring the whole code base, tests included, to one consistent mechanical style, with no change at all in behaviour or in any generated shape text.

The shape-text file builds figure strings from small helpers. `triangle` and `inscribedBox` return braced lists of `polarPoint` results, `DigitTemplates` holds long string literals that are already split across lines by adjacent-literal concatenation, and `figureText` builds the Cross, TurnedSquare and Octagon figures by passing a `QList<double>` or `QList<QPointF>` literal to `withNumbers`. All of this works. The issue is only the layout: braced lists have no inner spaces, `inscribedBox` is a one-line function while its neighbours are not, and the `withNumbers` calls use deep alignment under the opening brace of the list.

The cause is that the code has no single enforced layout, so each file reflects whoever last touched it. The tests for the shape board and the catalogue show the same drift, with class braces on their own line, unsorted `using` lines and includes, and no spaces in lists like `{u}` or `{640, 480}`. The neighbour-list code has the same drift with its class braces, its split template heads and its `{Left, Right}` lists. Fixing one file by hand would just move the inconsistency around, so the right move is to apply one mechanical style to every source and test file in the same pass.

I prefer letting the formatter produce the result over hand-editing, even where its output looks slightly odd. In `DigitTemplates` the column limit forces three literals to break, two of them in the middle of a number, leaving a piece ending in "46." followed by a piece "67," and one ending in "20," on its own. It looks awkward, but adjacent string literals concatenate at compile time, so each template string stays byte-for-byte the same. Hand-tuning those breaks would only be undone on the next formatting run, so I accept them. The same holds for the new continuation indentation of the `withNumbers` arguments and for `inscribedBox` gaining a full body.

The edge cases to watch are the ones where layout could change meaning. The split literals are the main one, and I check that no comma or digit is lost or doubled at each break. The numbers inside the Cross and Octagon lists must stay in the same order after re-wrapping. Reordering includes in the catalogue test is a risk only if a header depends on being included after another, which probably is not the case here but still needs a look when building. Sorting the `using` declarations changes nothing semantically.

Everything else in the tree has to go through the same pass, or the style is not really adopted. That means the other test files and library sources besides the ones I am looking at, the neighbour-list code among them. I keep the pass free of logic edits, so any difference in behaviour would point straight at a formatting mistake.

No new test is needed, since the existing tests already pin exact output. The shape-board figure test compares full strings such as the cross "VC12,11,0,31,0,31,70,100,70,..." and the octagon and turned-square strings for fixed scripted values. The catalogue tests pin the point-list text ",1,2,3,4,5,6,1,2" and the level headers. If those still pass after the reformat, including whatever covers the digit templates, the work is purely cosmetic, as intended.